The settings dialog can save a Master or Ombrasko (Kassa) computer name that start-up then refuses to read from the settings file. The dialog checks only the names used by the chosen mode, but both names are always written to the file. Saving should refuse exactly the names that reading refuses, whatever the mode.

The file reader decides which [mapp] and [spelmapp] values it refuses with oanvändbart_datornamn. An empty value passes, and so does "C:" for spelmapp. Anything else that fails är_datornamn is refused. Today this rule is probably private to this file, and its comment sits beside it. The dialog's sparkontroll has its own lambda instead, and it only runs it for Option_mode 1 or 2, or only 2 for the game computer. Since both names go into the file in every mode, a bad name saved in mode 0 is refused at the next start-up.

Rather than widen the lambda's mode conditions, I will declare the reader's function in the header, with its comment moved there, and have sparkontroll call it for both keys without regard to mode. Then the two checks cannot drift apart. In this file I move the definition below är_datornamn. Tests should show that a bad Master name is refused in every mode, and that an empty name and "C:" for spelmapp are accepted.